Filtering a FASTA file can leave a truncated output that looks complete. If reading the input fails part-way, the records written so far are still saved under the output name. When the output cannot be written, the user only sees "Cannot write" and never learns why. A partial read should leave no output file, and the real cause of a write failure should be kept so the user can be told.

Today FastaStream::Filter refuses an output path when IsSamePlace says it is the input, so the records still to be read are not overwritten. It then writes the matching records and always calls out.Close(). That check probably misses a hard link to the input. It also gives back no reason, only a generic message built from the output name. The bigger fault is at the end: when reader_.ReadFailed() is true, Close() still commits the partial output. The user gets "Cannot read" on screen, but the half-written file stays on disk as if it were the full result.

OutputFile can now take the inputs to protect in Open, so I pass {path_} and drop the separate IsSamePlace check and the paths.h include. The tests show that Open refuses an input reached under any name, including symlinks and hard links. On a failed read I call Discard instead of Close, so nothing appears under the output name. I clear outputError_ at the start of each Filter call and set it from out.Error() after a failed Open and at the end. Callers still need a look to show it. A test should pin down that a read failure leaves no output file, and that an output naming the input or a link to it fails with the "input of this run" error while the input is left unchanged.